The main window shows the full ribbon and page menus, but almost none of the page commands do anything yet. Load File, rotate, zoom, the move-up/down/top/bottom commands and the various remove commands are clickable yet inert. The "Restore Session" option button on the scan group does nothing, selecting a page in the page list shows nothing, and the work area has only an empty placeholder where a page should be viewed. I want pages to load, display, turn, zoom, reorder and be removed. Any command that still has no behaviour should appear greyed out rather than look live.

At the moment `buildRibbon` creates every command's QAction from the command table and files it in `m_actions`. The only ones it wires to anything are Help and About, connected at the end of that function. The Restore Session option button gets a tooltip and nothing more. In `buildCentralArea` the work-area stack has three pages: a caption label, then two bare QWidgets standing in for the scanner preview and the image editor. So the page list can hold entries, but selecting one has nowhere to go. Most toolbar buttons are enabled or disabled in bulk through `setActionsEnabled(m_pageActions, ...)`, whether or not they have any behaviour behind them.

The need is twofold. First, I need a real editor widget in the stack and slots on MainWindow for each page command. Second, I need to stop advertising commands that remain unimplemented. I'll put an `ImageEditor` in the third stack slot, give it `m_editorMenu` as its context menu, and expose it through an `editor()` accessor for tests. I'll connect the page store's `pageSelected(const QString &)` overload to a new `selectPage` slot so that selection drives what the editor shows. The new slots are `loadFile`, `loadFiles`, `restoreSession`, the rotate/zoom/move/remove family, plus private helpers such as `confirm`, `removeMarked` and `turnPage`. They are declared in the header and implemented alongside.

Rather than scattering connect calls through `buildRibbon`, I'll pull all command wiring into a separate `connectCommands` step. It holds a single table pairing each Command with its slot pointer, including Help and About, which move out of `buildRibbon`. The constructor calls it after the central area and scanner list are built. That ordering matters because the slots touch `m_editor` and the page store. Keeping the table in one place also gives a natural way to find what is not wired: any entry in `m_actions` absent from the set of connected commands goes into a new `m_unavailable` set and is disabled. I prefer this to hand-maintaining a list of "not yet" commands. The table becomes the single source of truth, and adding a slot automatically ungreys its button.

The catch is that `setActionsEnabled` runs later and repeatedly. The constructor itself calls it with `m_pageActions` and false, and it will be called again with true once pages exist. Without care, that would re-enable the unimplemented ones. So `setActionsEnabled` has to AND the requested state with "not in `m_unavailable`". Restore Session is not a Command in `m_actions`; it is the group's option action. I'll connect it directly in `buildRibbon` to `restoreSession` and give it text as well as the tooltip, so it reads properly in menus and to accessibility tools.

Edge cases to keep in mind: `action(command)` must return a valid action for every command listed in the table, or the connect will warn or crash. Iterating `m_actions` with const iterators while inserting into a separate set is fine. In the stack, the scanner preview still needs a placeholder in the second slot so the editor's index stays stable. Loading files that cannot be read should produce a notice and be skipped, not abort the batch.

A test should build the window without a splash and with a stub scanner library. It should load several solid-colour pages and check the page order by sampled colour after the move and remove commands. It should answer the confirmation boxes, checking that the title is "Quillary", and assert that removal only happens when confirmed. It should check that a bad file yields a notice, and that an unconnected command stays disabled even after pages make the page actions enabled.